The quick search ignores what the logged-in user may do. Anyone typing "me" sees both the horse "Meteor" and the customer "Meyer, Otto", even without the right to the horses or the addresses. Picking such a hit can still open its note, and a new note may be created on the way. Customer hits should appear only with the addresses right, and horse hits only with the horses right. A hit of a kind the user may not open should open nothing and write nothing. The notes window is being limited the same way, and the two should agree.

Right now the test fixture never sets `nRechte`, and the existing quick-search tests expect every hit for a query. So `sucheSchnell` probably builds its result list without looking at the rights word. `oeffneNotizZumTreffer` probably resolves the hit text to a record and opens, or first inserts, a note for it with no rights check. The notes window gets the same mapping of record kind to right: customers and suppliers go with `TRecht::Adressen`, horses with `TRecht::Pferde`, stables and staff with `TRecht::Stall`. The quick search should follow that mapping for the two kinds it returns, customers and horses, so the two views never disagree.

I filter in two places, not one. Hiding hits in `sucheSchnell` fixes what the user sees. But `oeffneNotizZumTreffer` takes a hit string, so a stale or hand-built string could still reach it. It has to refuse by itself and return 0 before it touches the `notizen` table. Checking only when opening would leave forbidden names visible. Checking only the list would leave the open path unguarded.

For the tests, `init` now sets `nRechte` to `nAlleRechte`, so the existing cases keep their full results. `cleanup` resets it to 0 so no rights leak into later tests. A data-driven case runs the query "me" under all rights, addresses only, horses only, and `TRecht::Abrechnung` alone, which should give an empty list. For every kind missing from the expected list, it asks `oeffneNotizZumTreffer` to open that hit and expects 0. It also counts `notizen` before and after and expects the same number, which pins down that a refused open writes no row. A mixed rights word, such as addresses plus horses without the rest, should behave like the full case for these two kinds. No row covers that, since the "alle" row sets every bit, not just those two.